When a saved project is opened after some of its files have disappeared, two things go wrong. If the photo chosen as a slideshow's cover is one of the missing ones, the stored cover index points past the last photo that remains, and no cover picture is drawn. If a photo's edited copy is gone, or is no longer a readable picture (for example, its working folder was deleted), the photo still points at it and cannot be shown. Loading should repair both: the last remaining photo becomes the cover and its picture is drawn, and a missing or unreadable edited copy gives way to the user's original file.

On load, the reader leaves out missing photos and drops slideshows that end up empty. It then calls `set_cover` with the stored `cover_index_` unchanged. `set_cover` stores the index and marks the slideshow unsaved. If the index is not a valid photo index, it returns early, so no cover picture is written and no cover-changed notice is sent. The only thing that hides the bad index is `cover_photo()` clamping it when read. Separately, the reader copies the stored prepared-file path into `prepared_path` without checking it, so a deleted or corrupt edited copy stays as what the renderers use.

I'd rather clamp the index in the reader than change `set_cover`. Editing code relies on `set_cover` taking the index it is given, and load is the only place where the photo list has shrunk under a stored index. Slideshows with no photos are removed before this branch runs, so clamping to size minus one never goes below zero. The clamped call then draws the cover from the last photo and rewrites the cover file even if it was deleted.

For the edited copy, I keep the stored path if it equals `source_path`. Otherwise I keep it only if `can_decode_photo` (from the photo preparation header) accepts it, and if not, `prepared_path` stays at the source that `add_photo` set. The test fixture currently points photo b's prepared path at a file that doesn't exist. It needs a real bitmap copied there, or the new check would discard it and the existing tests would shift.

The tests should pin down the following. When the third photo, which was the cover, and the cover file are both deleted, the loaded slideshow has cover index 1 and the cover file exists again. A deleted edited copy falls back to the source path. An edited copy containing non-image bytes also falls back to the original `b.png`.